The per-record field table type in the decoder has a name that no longer fits. Each entry holds a field name and a pointer to a function that reads that field from a Decoder into a record, so it describes how to read a field, not a general specification of it. The name makes the decoder's field tables harder to follow, and it would be misleading if a matching table for writing fields is ever added. The type should be renamed to say what it does. Behaviour, the tables' contents and the QV_RECORD and QV_FIELD macros' usage must stay the same.

Right now `FieldSpec<R>` is a small aggregate of a `std::string_view name` and a `read` function pointer taking `Decoder&`, `R&`, `WireType` and an `int`. The `field<Member>` helper builds one by pairing the name with `&read_member<Member>`. Every `RecordInfo` specialization exposes a `static constexpr` array of them named `fields`. That includes the ones generated by `QV_RECORD` and the hand-written templates for `Preset<T>`, `CensorConfig<T>` and `CensorExtraConfig<T>`. The struct does nothing but read, so I'll rename it `FieldReader`. The member names `name` and `read` can stay.

It's a pure rename. I don't want a type alias from the old name, because that would keep the misleading name around. Restructuring the struct (for example, making `read` a template parameter) is out of scope. I'll update the struct definition, the return type of `field`, the array type inside the `QV_RECORD` macro body, and the three partial template specializations. The macro's trailing backslashes are column-aligned, and since the new name is two characters longer, that line's alignment shifts. That's cosmetic and harmless, though I might realign it. The continuation line of the `Preset<T>` initializer is also indented to the old brace position, so a formatter may want to adjust it.

Other code probably refers to `FieldSpec` by name: whatever loops over `RecordInfo<R>::fields` to dispatch by field name, possibly in other files or headers. I still need to grep the whole project for it. Code that uses `auto`, or only reaches `fields` through the array, is unaffected. Because nothing changes at runtime, the existing decoding tests are the right check. They should build and pass unchanged, still decoding `Update`, `Preset`, `CensorConfig` and the other records correctly. A compile of every translation unit that instantiates these templates will catch any leftover reference to the old name.